The paper-entry SQL tests reach into another test area's fixture through a relative include of the documents test directory, and each test builds its own documents database by hand. This ties the sales tests to where the documents tests happen to live. They should stand on the shared test support the rest of the suite uses instead.

Right now the PaperEntrySql fixture derives from testing::Test and holds a DocumentsDatabase member named database, pulled in with a "../../documents/DocumentsFixture.h" include. The ids helper opens its QSqlQuery on database.database.connection(). The constructor seeds rows such as cMaterialUnit through database.exec. The trouble is the cross-directory dependency. If the documents tests move or their fixture changes, this sales test breaks for reasons unrelated to paper entry.

I plan to derive from ServicesFixture, from support/ServicesFixture.h. It probably supplies a database object, so I can drop the local member and keep the constructor's database.exec calls as they are. I still need to check that ServicesFixture really exposes database with exec. The query connection changes to database.copy.connection(), since that is where the shared fixture keeps its working copy. The platform/db/SqlText.h include is added for the SQL text helpers the tests use. The tests themselves keep the same meaning. Quoted names and codes must still find only their own goods, and re-pricing must still read each line's own goods. They must still pass against the new fixture's database.